The type that the pages, import helpers and tests use to read documents is named `OfficeAutomation`, even though it serves as a general document-reader handle that reads through converters. The name misleads readers of the code. The type should carry a name that says what it is, and every caller should use that name consistently.

In this file, `ImportNeedsMissingConverter` takes a const `OfficeAutomation&` and checks `canReadLegacyWord()` when `DocumentReader::DetectKind` reports `LegacyWord`. `ReadImportedDocument` takes a mutable one and calls `StartApplication` and then `OpenDocument` with the stop token. Neither function needs Office automation as such. They only need a handle that reads documents and may or may not have a legacy-Word converter. The comments on the pages already describe it as "the document-reader handle", so I am renaming the type to `DocumentReaderHandle` rather than adding an alias. An alias would leave two names in circulation.

Only the parameter types change here. The bodies stay the same because the method names are unchanged. The rename also has to reach the header declarations and includes, the members and constructors of `BatchPage`, `SearchPage` and `TextPage`, the forward declarations, the test fixtures, and probably the plural `OfficeHandles` bundle that `MainWindow` takes. I still need to check the type's own header and any other users. This is a pure rename, so no new tests are needed. The existing tests should compile against the new name and pass as they are.